When a paper's result cannot be stored and no note for the next start can be kept either, the learner gets one fixed message. It guesses that the disk may be full or that its folders may not be written. It names no folder and gives no real cause, so the learner cannot tell what went wrong or how to fix it. The message should name each folder that was tried and give the actual reason that folder refused the note. It should still say the result is kept nowhere else, so the learner writes it down.

Today Keep walks the Folders for the learners' file. In each folder it makes the private path, checks that the folder is private, writes an unnamed temp file and names it fresh. All of that runs inside mdlError::IgnoringFailure, so every failure is swallowed. A folder that is not ours looks the same as a system error. KeptNote carries only the keeping and the folder, and the text the learner gets for Nowhere is the constant kKeptNowhere, which guesses at a cause. So the cause is lost in Keep itself.

I want Keep to record why each folder refused, in the order tried, and to carry that list on KeptNote. Each refusal is the folder plus one of two causes. One is "not private": something other than a private folder of this account's stands at the name or on the way to it. The other is the errno that stopped it.

I'll pull the per-folder work into a helper that returns a platform::TouchOutcome. If MakePrivatePath fails with EEXIST, or IsPrivateFolder says no, the result is NotOurs. Any other MakePrivatePath errno is kept. An AppError from writing or naming gives its LastSystemError. An Occupied outcome maps to EEXIST, and an unknown failure gives 0. A single not-private flag fits better than a new error code, because no errno describes "a link, a file, a pipe, or another account's folder". System errors are worded by platform::WriteFailedWords, so the words match the rest of the app rather than being a second phrasing here.

kKeptNowhere becomes a function, KeptNowhere, that takes the refusals. ToldKeptNowhere now takes results paired with their refusals (UnkeptResult). When one cause is shared across many results, it should be told once, not once per result. The caller follows. GiveUp keeps kept.refused on the run and pushes an UnkeptResult, and ToldOfEnd gains a refusals parameter, passing an empty list where the paper was not scored. Any other caller of ToldKeptNowhere or kKeptNowhere probably needs a look too.

The death test should pin down the exact words. It should build the expected refusals for every folder in Folders, with the errno each fault causes. A file size limit of zero gives EFBIG. Locked folders give EACCES, and EPERM from the immutable flag should read in the same words. A refusal for a folder that is not private, and one with error 0, are edge cases worth their own checks.